The fault-injection layers for Windows and for POSIX each keep their own copy of the record of files a run has made. That includes adding a file, forgetting one once it is placed, and walking the rest to remove, swap or lock them. Both also assemble log lines by hand. The duplicated logic cannot be reached by the unit tests, so its limits and its matching are untested. Each log line also goes out in three separate writes, so a line can probably be split apart. I want one tested copy of this logic, and each log line written whole.

Today the Windows fault layer keeps a fixed array of up to MOST_MADE paths, each PATH_ROOM long, plus a made_count. platform_fault_made copies a path in only while there is room and only if it fits under PATH_ROOM. platform_fault_placed blanks every slot whose whole string matches. Three helpers walk the counted slots and skip the blank ones: remove_made deletes, swap_made puts a foreign file in place, and make_made_read_only sets the read-only attribute. log_line opens the log for append and makes three WriteFile calls: the first string, the second string, then a newline. The POSIX layer is almost the same file. Its actions differ, using unlink and a chmod to 0555 on the containing folder.

The problem is duplication in places the tests cannot exercise. The capacity limit, the length limit, the whole-path matching and the skipping of placed files all live twice, inside platform code. They only run when a real fault fires. The logging has its own weakness. Three writes per line means another appender could probably land between them, and a log reader would then see a torn line.

I plan to move the bookkeeping into the shared fault code beside read_fault_plan and fault_comes_at. That code gets a struct holding the paths and count, with note_made_file, forget_placed_file and for_each_made_file carrying the same rules the platform files have now. I could also make the whole walk-and-act routine shared, but the actions really differ by platform. Windows marks the file read-only, while POSIX locks the folder. So each platform keeps a small per-path action, remove_file, make_read_only or make_folder_read_only, and hands it to for_each_made_file. put_foreign_file already takes one path, so it fits as it is. A plain function pointer is enough, since these actions capture nothing, and it keeps the fault path free of allocation. platform_fault_wrote stays per platform, because it compares handle information on Windows and stat results on POSIX. It will loop over made.paths directly and skip empty slots. That is probably fine for slots never filled, as long as the struct starts zeroed, and I need to confirm that it does.

For the log, I want a shared fault_log_line that builds fact, then subject, then a newline into a fixed buffer and returns the length. log_line then does one write. The buffer has a fixed room, so the text has to be cut to leave space for the newline, and the line must always end with one. The room should be large enough that a typical fact plus the longest allowed path is never cut.

Other changes follow. The POSIX layer needs the same rework. The shared header must declare the struct, its MOST capacity, and the log line room. Otherwise the behaviour must stay exactly the same: the same capacity and length checks, blanking on whole-path match only, and acting in the order files were made.

The tests should pin down these points. Actions happen in the order files were made, and forgotten files are skipped. A name that was never made, or a prefix of a made one, forgets nothing. Nothing past capacity is noted and earlier entries stay whole. A path of PATH_ROOM characters is refused while one a character shorter is kept. A log line is the fact and subject followed by a newline, with the longest path fitting intact. An overlong subject is cut to exactly the room, with the newline still last.